This benchmark program's source, along with several test and source files, does not match the project's formatting conventions. Long calls and stream expressions are wrapped by hand inconsistently, and include blocks are out of order. The code should be brought in line with the formatter's output so that later changes produce clean, review-friendly diffs and no longer trip formatting checks.

The benchmark's main runs the batch tool through RunProcessMedian with the print, design, --pdf, pdf, --sheets and sheets arguments plus the run count. It then writes one summary line giving sheets, runs, seconds, CPU seconds, peak memory and PDF size. The code works. But the argument list and the long out chain break lines where a column-limited formatter would not. The argument list shares a line with BatchToolPath() and the run count dangles alone. The output chain splits mid-phrase between string literals. Other files have the same drift: unsorted include groups, hand-wrapped lambdas and initializer lists, and misaligned trailing comments. So this is a project-wide reformat rather than a local fix.

I let the formatter decide every break and do not hand-tune, so the result is reproducible. That means BatchToolPath() goes on its own line with the braced list and runs following it. The stream chain is rewrapped at the column limit. Behaviour must not change. The printed text keeps the same literals in the same order, and the arguments and exit codes stay identical. No new test is needed. The existing benchmark and test suites should simply keep passing, and a formatting check should report nothing to change.